The animation test for TPictureView waits on a real 10 ms timer. It spins the event loop and sleeps until enough ticks arrive, with a 10-second ceiling, and after switching Animate off it sleeps 50 ms to check that nothing else ticks. This is slow and timing-dependent. Tests need a way to drive the animation's ticks by hand so the check is deterministic. Normal runtime behaviour stays unchanged.

Today SetAnimate(true) always creates a TTimerWnd and sets its OnTimer to a lambda that advances the animation and swallows any Exception. Switching off resets the timer. The only way a test can see ticks is to run the real event loop, so the test polls with processEvents and msleep. That is slow and can be flaky on a loaded machine. I want an injectable clock instead. It is a std::function that receives the tick callback and returns a std::unique_ptr<QObject>, and destroying that object stops it. I would rather inject the clock than add a public method that steps one tick, because injection exercises the same start and stop path that SetAnimate owns, including the reset when Animate is turned off.

To make this work I pull the tick body out into a plain lambda. State's TimerWnd becomes a unique_ptr<QObject>, which holds either the clock's handle or a default TTimerWnd wrapping the tick. This probably assumes TTimerWnd is a QObject, and I still need to confirm that. An empty clock falls back to the timer. The header gains the type and the setter. The test should use a hand clock whose stored tick clears when the handle is destroyed. It should check that no tick exists before Animate is on, that exactly three hand ticks give TickCount 3, and that turning Animate off clears the tick and leaves the count at 3.